The applications AI self-check cannot run yet. Invoking it against a local service only prints a failure report saying the application list summary is not available. The mode should actually send a summary of one fixed, made-up application to the local service and report the reply, the same way the process and decision self-checks do. Above all, it must show that an application's location on disk never reaches the service, because the advice is meant to carry only descriptive details. The mode should also refuse addresses off this machine, as the other modes do.

Right now `LunorvaleEntry::aiSmoke` with `applications` set prints a failure report ("应用清单摘要尚不可用…") and returns `failed`, so the mode is a placeholder. The comment there already says what belongs in its place: build the summary from a fixed sample application and turn its error into a failure report. I'll do exactly that. A small helper builds an `InstalledApplication` at a synthetic path, `/synthetic/never-send-this-path.app`, with the name "Fixture Notes", bundle id "example.fixture.notes" and version "1.0". It wraps that in an `ApplicationAdviceItem` with 1234 bytes and not running, and passes it through `ApplicationAdviceSummary::make`. If that throws `ApplicationManagementError`, I print `errorDescription()` as a failure report and return `failed`. Otherwise the summary takes the place of the synthetic CPU text and the rest of the flow is unchanged. I'd rather reuse the real summary builder than hand-write a JSON string, so the self-check exercises the same code that decides which fields leave the machine.

The test has to pin down the privacy property, not just the success path. With a loopback server returning "可以保留", I expect exit code 0 and a report of status ok, receivedText true and the response text. Then I check the single request body. It must not contain the full path, and it must not contain the bare name "never-send-this-path" either, because an encoder could escape the slashes and slip past a check on the full path alone. I'll also parse the second message's content, which is probably the user message, as JSON. Its `applications` array should hold exactly one object with name, bundleIdentifier, version, bundleBytes and runningInCurrentSnapshot, and nothing more. Comparing the whole object catches any extra field added later.

Finally, the existing test that refuses addresses off this machine loops over flags, so I'll add `--applications-ai-smoke` to that list. That way the new mode gets the same exit code 2 and empty output for remote, malformed and look-alike localhost addresses.